When distortion is off, the post-process pass still samples the source-sum texture from the f4 render buffer. That buffer probably holds no valid data in this mode, so the output is wrong or stale. Without distortion, the final composite should use the undistorted source at each fragment.

Right now RunPostProcessPass always binds t->f4.renderBuffer.id as sourceSumTexture. The block just above fills f4 with the summed, distorted source through SamplesPerDraw and kSourceSumReads, and judging by context that work probably only runs when the settings call for distortion. When they don't, the shader still reads f4, which likely holds leftover or empty contents. With no distortion, the "sum" at a fragment is just the source at that same fragment, and that is the untouched channel already in f1.

I'll choose the texture with UsesSourceSum(s): f4 when the sum was computed, f1 otherwise. This skips an extra pass that would only copy f1 into f4. I keep sourceSumL at 2 either way. I still need to check that the shader's sampling of sourceSumTexture gives the plain source when it samples f1, and that UsesSourceSum matches the condition that guards the f4 pass. A test should render with distortion disabled and confirm the output matches the source exactly.